A file that has to be written in place (one with a second hard link, someone else's writable file, or a file in a folder that refuses new names) is left half-written when the write fails, the run is abandoned, or the process dies by a signal. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the descriptor the shell gave, so that lines a shell appends before and after survive, as they do around `cat`. A file written in place should stay untouched until its first bytes are ready, and its old contents should come back on any failure. A replacement should not carry over file capabilities or integrity records that vouched for the old contents.

Today `OutputFile` decides replace or in place with `stat`, after following symbolic links itself through `follow_links`. A replaced file is safe, because readers see the old or the new file. An in-place write is not: once it starts, the old contents are gone, so a "File too large" halfway through leaves a broken file under both names. The descriptor names are also treated as ordinary paths. My guess is that this is why text appended around them is lost, because the file is opened again instead of being written from where the shell's descriptor already stands.

My plan is to keep the old contents of an in-place file in a copy that has no name, taken once the file is opened. That copy is written back on failure, on destruction without a commit, and from `remove_unfinished_outputs`. That last function is already safe in a signal handler and before `_Exit`, so it can restore files as well as remove temporaries. The open moves into `create()`, so nothing changes before the first write. The exhaustion test depends on this: threads fail to start after the output is opened, and the file must still read "old contents". I am choosing to restore rather than to refuse in-place writes. Refusing would break the hard-link and shared-file cases that the current rules accept on purpose.

Path resolution should also be done once by the system, not by walking links in our own code. A symbolic link to nothing then becomes an error. A descriptor name gets its own category, written from the descriptor's position, or appended where the descriptor appends. The folder-refusal case widens to cover read-only file systems and append-only folders. Other failures to make the new file (space, inodes, descriptors, memory) are refused rather than quietly falling back to an in-place write. Copying attributes has to skip capabilities and integrity records. The background sync thread and the xattr code in the implementation probably go or move, which still needs a check.

Tests should pin down several things. A hard-linked output that hits a size limit must keep its old bytes under the second name, with no dot-files left behind. Each descriptor name must keep the "before" and "after" lines. Append-only folders and small tmpfs mounts must cover the in-place and refusal paths, for both the unnamed and the named new-file ways.